The report preview dialog builds its own loading spinner, error text and page switching, and embeds the shared PDF preview by hand. The stock list preview, the purchase return note and the purchase print preview each do a similar job in their own way, so loading, errors, print and save look and behave differently from one document screen to the next. Downloading a report also writes the file straight from the click handler, which can stall the UI. Every document preview should show the same loading state, error display and print/save behaviour, and a download should not freeze the window.

Today `ReportPreviewDialog` puts a `QStackedWidget` in `_body` with two pages: a spinner page, holding an indeterminate `QProgressBar` named `reportPreviewBusy` plus a caption, and `_errorText`, a red word-wrapped label. `render()` looks at `_loading`, `_error` and `_pdfBytes` and picks a page. When the bytes arrive, it builds a `PdfPreviewDialog` the first time, sets `Qt::Widget`, sends its `rejected` to this dialog's `reject` so Esc closes the whole thing, hides its `closeButton`, and adds it as a third page. `loadAndGenerate` fetches the profile, stores it in `_profile`, awaits `buildReportPdf` on `_renderThreads` inside a try/catch, records the result and calls `render()`. `downloadPdf` calls `saveToDownloads` directly, with nothing awaited.

None of this is specific to reports. The stock list dialog has the same loading, error and preview states, but its spinner comes from `busyBar`. The return note builds its PDF synchronously. The purchase preview has its own hand-made progress bar. I want one pane that owns the loading/error/preview state and the embedding quirks, and one flow that runs the build and the download away from the UI thread. I could pull out just the spinner widget, but most of the duplication sits in the state switching and in the `Qt::Widget`, Esc and hidden-close handling, so the whole pane should be shared. It takes the dialog as its owner so that Esc still rejects the dialog. The return note asks for its own Close to stay shown, which suggests the report keeps the default of hiding it. I'll confirm that default.

In this dialog, `_body` becomes the pane, built with the prefix `reportPreview` and the same "Generating PDF report preview..." caption. `render()` goes away entirely. `loadAndGenerate` now awaits `present` with `_flow`, a builder wrapping the input and fonts, the document name (`reportType + "_report.pdf"`, as before), and the print service. It gets back an outcome holding either the PDF or an error. `_profile` is no longer needed, so the profile goes straight into the input. The header has to drop `render`, `_profile`, the old page members and probably `_renderThreads`, and gain `_flow`. I also need to check that the report PDF module provides the builder form. I still have to see whether the pane keeps the object names `reportPreviewBusy` and `reportPreviewError` and the "Error generating PDF: " prefix, because tests or accessibility names may depend on them.

Since `render()` used to set the download button's visibility at construction, the constructor now hides `_download` itself. `loadAndGenerate` then shows it only when `_pdfBytes` holds a value, so it stays hidden while loading and after a failure.

`downloadPdf` now awaits `DocumentPreviewFlow::download`, so the dialog can be destroyed while the file is being written. It needs a `QPointer` guard before it touches `NoticeBar`. That mirrors the existing guard after `present` and the one the stock list download now uses. The trailing `co_return` is not needed, because the early `co_return` already makes `downloadPdf` a coroutine.

Tests should check these things. The download button is hidden while loading and after an error, and visible after success. A failed build shows the error text. Closing the dialog mid-generation or mid-download does not crash and posts no notice. Esc inside the embedded preview closes the dialog. A successful download shows the "Report downloaded to:" notice with the saved path, and a failed one shows "Download failed:".